The command-line measuring tool can report a pass for numbers it did not really measure. When no sound device answers, it quietly measures the simulated virtual card. A correction or weighting file that the settings switch on but the loader refuses is skipped or only warned about, so uncorrected results come out as corrected ones. Out-of-range values in the settings file are used as they are. Two measuring processes can also drive the same device at once. Each of these should instead stop with a clear reason, or, for out-of-range values, clamp the value and say so. The virtual card should be used only with --virtual.

Right now `PrepareEnvironment` sets `KORVANTA_AUDIO` only when `--virtual` is given. Otherwise the backend choice is left to the program, which falls back to its virtual card when no device answers. A script would then measure a simulation and pass. I want real devices unless the card is asked for. So when `--virtual` is absent and the variable is empty, I set it to "alsa". A user who exports a backend explicitly still gets that backend. The "no input/output device" messages should also point at `--virtual`, so the user knows how to reach the card on purpose.

`loadCorrection` has three problems. It loads a file whenever one is named and exists, even if its switch is off. It ignores whatever `LoadCorrection` reports. Then it sets `active` from the switch and the file name. The loader's complaints go through the modal hook, which `answerQuestionsOnStandardError` answers on stderr. So a refused file just prints something and measuring goes on without it. `ReadAnalysisSection` treats the weighting file the same way.

I don't want to change the shared loaders, because the GUI depends on their dialogs. Instead I swap the modal hook for the duration of one load. The temporary hook collects message texts and answers Ok without accepting, and the stderr hook goes back in place afterwards. A load that returns false, or a weighting read that produced any message, becomes an error naming the file, the settings path and the collected reasons. That error goes out through `Open` as `kExitUsage`. Two more details follow from this. An inactive correction is now not loaded at all. I call `SetCorLanguage('E')` so the reasons come in the command's language, not whatever the settings chose for the windows. A missing correction file stays a warning, as before.

Clamping needs the options' ranges, which the parser already enforces. I'll keep one shared table that both the parser and the settings reader use, so they cannot drift apart. `readSettings` now takes the options, so it can clamp only the values that matter to this command and that the command line does not replace. Each clamp is printed to stderr as one line.

Device locking goes after `chooseDevices` and before `applyFormat`, returning a device error when another process holds the device. It locks input only when recording and output only when playing. It skips the virtual card, since every process has its own copy. The lock must be released in `Close` only after `SoundDone`, once nothing plays or records. If the output lock fails after the input one was taken, the input lock stays held until `Close`, which probably runs on every failed `Open`; I need to check that. The header needs the lock member, the new `readSettings` signature and updated comments on `Open` and `PrepareEnvironment`.

Tests should pin these behaviours down:
- Each ranged option accepts its top value and refuses one more.
- The same value one higher in the file is clamped to the top, with the exact line.
- A value that the command line gives, or that another command does not use, is left alone.
- A refused correction or weighting file ends the command with its reason.
- A second process cannot take a locked device.
- Without `--virtual`, nothing measures the card.